A scripted or unattended run of MonitorValmeraQIR has no way to choose a button on the start window. That window can only be answered by hand, and the console and desktop front ends would each need separate handling. I want a `--press <button>` option that works the same on both front ends. Pressing SAIR should just end the run, and a name that is not a start-window button should be rejected clearly.

Today the program takes `--root`, `--at`, `--for` and `--front-end`. Once it starts, the start window waits for someone to pick a button. Neither the console nor the desktop front end lets a caller answer it ahead of time, so the SAIR path can't be exercised without a person at the keyboard or mouse. I'll resolve the pressed name against the start window's own buttons in one place, before the front ends part ways. The obvious alternative is a hook inside each front end, but then the two could drift apart in behaviour and in how they report errors.

The lowercase "sair" must be accepted, so the name probably needs matching without regard to case. "GERAR" is not a button on that window, so it must fail as a usage error. That means exit code 2, with stderr containing "--press GERAR: no such button".

The test loops over both front ends with Qt on the offscreen platform and a fresh scratch root each time. It pins an exit of 0 for SAIR and an output of exactly "Sistema inicializado ..." followed by a newline. It also checks that the 20260302 log holds only the start lines, which comes to 3 × 121 entries and none of the day's runs. Last, it checks the rejected GERAR case.